When a StatusNotifier watcher owns its bus name but has not yet answered, the app can end up stuck. It shows a tray icon, and Qt's first tray icon then waits up to 25 s for the watcher's reply. The app should notice that the watcher has not answered and hold the icon back until it does. It should also keep asking a watcher whose question timed out, instead of treating it as having no host for good.

Today SystemTray reports only host_ and xembed_. A watcher that never answers is treated as no host: the asynchronous reply comes back as an error, host_ goes false, and nobody asks again. Callers cannot tell a watcher that answered "no host" from one that is still silent. That difference matters because Qt's first QSystemTrayIcon reads the watcher on the GUI thread and blocks for up to 25 s waiting for its answer. So I am adding an answered_ flag, read through hasWatcherAnswered(). It defaults to true because no watcher means nobody to wait for. It becomes false when we start asking or when a new owner appears, and true again once a reply arrives or the owner goes away. On NoReply or Timeout I ask again, since the watcher still holds its name.

set() must emit changed when answered_ flips, even if available() stays the same, so that StatusPresentation re-looks and creates the icon. I could have folded "unanswered" into available() instead. But available() feeds the XEmbed path too, so a separate flag keeps the question it answers clear. Tests should cover these cases:
- A silent watcher reports unanswered and is asked again after a timeout.
- The owner vanishing marks it answered with no host.
- changed fires on the first answer.